At very short clocks the engine overspends its time. Move limits are kept in tenths of a second, so a move with 150 ms left can still be given a full tenth or more. The limits should follow the real remaining milliseconds and increment. Each move's clock should run from when the command arrived. A book move's pause should not burn a fast clock.

Today the search keeps softLimit and hardLimit in tenths and divides elapsedMs by 100 before comparing. iterate and setTimeLimits each restamp startTick with tickMilliseconds(), so the clock starts when the search begins, not when the command came in. The Game already carries tenths limits, and it will also carry millisecond caps (softCapMs, hardCapMs) and a moveStartTick. I want one place that lowers the tenths limits to those caps and picks the start tick, and both the search and the shell will use it. That place is a small MoveClock value returned by moveClockOf(game). I choose this over threading extra ints through iterate, because the book deadline, the time checks and the book pause must all agree on the same limits.

Edge cases. A cap of zero means the clock is unknown and caps nothing. A moveStartTick that is zero or in the future falls back to now. iterate, setTimeLimits, timeCheck and readClockBetweenIterations must switch to milliseconds. allocateMoveTime also needs the line tick. Tests should pin the caps: 150 ms left gives (30, 61), 25 ms gives (1, 1), and ordinary clocks keep their tenths values times 100.